The category screen is only a placeholder. Opening it refreshes the category data and shows nothing, so users cannot add, edit, look up or delete product categories (Warengruppen). It should become a working editor like the other master-data screens. It should show the ID and the category name, step through records, find a category by its ID, and close. This matters because categories feed other screens.

Right now FrmCategory sets its object name and, in Form_Load, only refreshes ADOCategory. There is no frame, no fields and no buttons. Brands and customers are being moved onto shared editor bases, and categories fit the typed-ID one. A category has a user-typed CategoryID, and its key is checked through the shared key helpers: it is parsed as a positive integer, checked against other rows by rowid, and refused with a German message before anything is stored. So I'll derive from TypedIdEditor. Its constructor takes the object name, the table "Category", a caption and a subtitle, plus the key column pair. The form then only builds its own frame, two bound boxes, the record buttons, and a Suchen and an Ende button. I'm dropping the Form_Load refresh. I expect the base to handle loading, but that still needs a check.

The find button asks for the ID through findRow on "Categoryid". That spelling differs in case from "CategoryID". SQLite column names are case-insensitive, but I want to confirm findRow compares them that way too. Close unloads the screen. The header needs the new members and slots and the control() override. Tests should pin these down: a duplicate or non-numeric ID is refused, editing a row's own ID doesn't conflict with itself, and Find lands on the right row.